The IR library cannot handle the Proton protocol. A Proton frame is an 8 ms / 4 ms leader, an 8-bit device and an 8-bit function, each sent LSB first, with a 4 ms gap between the two halves. Such frames go unrecognised and cannot be sent. I want "proton:0xDDFF" codes to parse, show their device and function fields, encode, and be named on receipt. The recogniser must reject close lookalikes rather than misname them.

Right now the pulse-distance recogniser tries NEC-style, Kaseikyo, Samsung36, LG28 and Sharp matchers, and none of them expects an 8 ms leader with two 8-bit halves split by a 4 ms space. Adding Proton touches several places. It needs a new protocol enum value at the end, with the count raised to 28. It needs a "proton" entry in the names table, a 16-bit scancode mask, and an encoder that writes the device bits, a trailer mark, a 4 ms space, then the function bits and a trailer. On the receive side it needs a matcher. The matcher reads the first eight bits using a timing whose terminating-gap threshold sits below 4 ms, so the gap ends the first run. It checks that gap against 4 ms within ±25%, reads eight more bits and builds device << 8 | function from the LSB-first values. I'll put it after LG28 so the existing matchers keep their precedence.

The test needs to show that a good frame, repeated after 40 ms, names "proton:0x1234" twice. It also needs to show that lookalikes name nothing. The lookalikes are a halves gap of 8 ms and one of 2 ms, both outside the tolerance. They also include a device of only seven bits, a 12 ms leader and a first half with no second half. The round-trip code list and the field test ("device 18, function 52") should gain Proton entries too.